In matching questions, a pick in a select list is sometimes not recorded. The page's listener only hears change events that bubble up to the document, so a change event that does not bubble gets lost. Every pick should be recorded, whether or not its change event bubbles.

Today matchingAnswerListenerScript installs a single change listener on the document with useCapture set to false. A bubble-phase listener on the document only fires when the event bubbles. A change event dispatched without bubbles never reaches it, so no command is sent for that pick. If I switch the listener to the capture phase, the document sees the event on its way down to the select, whether or not it bubbles. The other option, adding a listener to each select, would mean tracking selects as they are added to the page. Capturing on the document avoids that.

The old comment relied on the bubble order to say the select's own onchange had already written the verdict. Capture now runs before that handler, so the comment has to explain why the order is still fine: the command is set through location.href, and it probably only reaches the window after the event is over. By then the handler has run. The filters stay as they are: tagName SELECT, an onchange attribute, an id starting with "problem_", and the value "daan" ignored. The matching test dispatches a bubbling change event. It should also cover a non-bubbling one, to pin down that the pick is recorded either way.